When saving the MIDI monitor's lines fails, the error dialog quotes the file name and the system's reason. A name containing something that looks like markup can be displayed as formatted text instead of literally. Users should always see the exact name and reason, as with other save and export errors.

Today `MidiMonitor::saveLines` reports a failure through `QMessageBox::warning`, with the native-separator file name and `file.errorString()` inserted into the message. A plain `QMessageBox` guesses the text format, so a name such as one containing angle-bracket tags or entities can look like rich text and be rendered rather than shown as typed. I could set the text format on a hand-built box here, but the same pattern appears in the all-controls sheet export, the library window and the main window's save. So I'll route all of them through one shared `PlainMessageBox::warning` that always shows plain text. That also drops the repeated `QMessageBox::Ok, QMessageBox::NoButton` arguments.

The call keeps the same title and translated message. Only the display changes, and it has to cover both the file name and the system's reason. I still need to check whether anything else in this file uses `QMessageBox`, or whether its include can go. A test should pin down that a file name with markup-like characters, such as `<b>` or `&amp;`, appears verbatim in the dialog text.